Painting the first frame is slow, and most of that time goes to the coloured buttons. These are the two dozen or so large buttons drawn with the Fusion style. Fusion draws each button face, outline and inner highlight as antialiased rounded paths, and that cost adds up across every large button. The buttons should paint faster. They must still look like Fusion's own faces in every state the screens use: enabled, disabled, pressed and keyboard-focused. Any visible difference should be no more than a few pixels at the corners. A test should guard that likeness from now on.

Today the coloured buttons in look get Fusion so that the platform styles cannot ignore the palette and paint the face from the theme. Fusion's PE_PanelButtonCommand builds the face from rounded paths: it fills a vertical gradient of the button colour, strokes a dark outline, and strokes a faint light line just inside that. All of this is antialiased. On large buttons this is costly, and painting the buttons makes up the largest part of the first frame.

My plan is a QProxyStyle wrapped around a Fusion instance. It takes over PE_PanelButtonCommand and hands every other primitive to Fusion. It draws the same face with antialiasing off, using one fill and straight lines. Fusion's colours come from the palette, so I copy how Fusion derives them. The face is the button colour lightened by an amount that depends on its grey value, with saturation cut to three quarters. The outline is the window colour darkened by 140. When the button has focus from the keyboard, the outline is the highlight colour darkened by 125 instead, with its lightness set to 160 when its value exceeds 160. A disabled button lightens its outline by 115. A pressed button fills with the face colour darkened by 110 in place of the gradient. I considered other routes, such as caching pixmaps per size and colour or leaving Fusion alone and cutting the number of buttons. Both add state or change the screens. Drawing the same face more cheaply keeps the existing setButtonColour path and leaves everything else untouched.

Some cases do not fit the straight-line drawing, so I hand them back to Fusion unchanged. These are flat buttons, default buttons, a window brush with a texture pattern, and rects narrower or shorter than 4 pixels. The screens probably use none of these, but handing them back keeps them correct if they ever appear. Focus only counts when both State_HasFocus and State_KeyboardFocusChange are set, because that is the condition under which Fusion draws the focus outline. State_On is treated like State_Sunken. The one accepted difference is the four corner pixels. Fusion rounds them, and the new drawing leaves them unpainted.

look.cpp needs new includes: QProxyStyle, QPainter, QStyleOptionButton and <algorithm>. QStyle is no longer included directly. I still need to check that setButtonColour hands out this proxy style, and where the single style instance lives and who owns it, so that we do not create one per button.

The test should render PE_PanelButtonCommand twice onto white ARGB32 premultiplied images, once with the button's own style and once with a fresh Fusion. It then compares every pixel outside a 3-pixel corner square, allowing up to 3 per channel for gradient rounding. The rows should cover each colour and state the screens show. Those are the chosen start, continue, a disabled grey, a pressed quit and a focused grey, at the sizes the screens use, from long thin bars to squatter buttons. A failure should report the coordinates and the two colours so any drift is easy to find. Corner pixels are skipped on purpose, since the new drawing leaves them unpainted by design.